The main window keeps waking the program once a minute for as long as it runs, even when nothing is connected and there is nothing to count. Shortly after start-up it also wakes once more for no visible reason. On an idle laptop this costs power. Minutes must still be counted exactly as they are now, at the same ticks, however often a connection comes and goes. Separately, a screen reader gives no useful name for the dial-up list, the hour-limit field or its arrows, so the warning setting cannot be understood without sight.

Right now `tmrCount` is a precise timer with a 60000 ms interval, started in the constructor and never stopped. `tmrCountTimer` fires every minute and returns at once when `ZorvRasConnect->IsConnected()` is false. So at rest, with no connection, the program still wakes for nothing every minute. I want the timer parked while there is no connection, and resumed when the monitor reports one through `ZorvRasConnectStatusChange`.

The obvious approach is to call `stop()` on disconnect and plain `start()` on connect, but that changes what gets counted. Each restart would set a new minute phase. A connection that flaps could keep pushing the next tick forward and never reach one, and minutes would be counted at different moments from today. To avoid that, I record an origin from `appClock().monotonicMs()` when the window is made. I add `armCountTimer`, which starts the timer for whatever remains of the current minute measured from that origin. Every tick then lands where an always-running timer's tick would have landed. I use the app clock rather than raw Qt time so a test can drive it.

Because `start(int)` replaces the interval, each tick must re-arm the timer. I do that at the top of the tick, after the connection check and before `AddMinute` and the history work. Whatever goes wrong further down, the next minute is still scheduled. There is a subtle case when a tick is delivered a little early. The elapsed time modulo a minute is then just under 60000, the remaining wait comes out tiny, and the same minute would be counted twice. So when arming from a tick, a wait under 1000 ms means this tick is the one I just handled, and I add a full minute. Arming from a connect report does not get that guard, since there a short wait really is the next tick.

On the disconnect side, I don't touch the timer in the status handler. The next tick sees no connection, stops the timer and returns, so at most one extra wake-up follows a disconnect. On connect I arm only if the timer is not already active, so a repeated "connected" report does not re-phase anything. Arming from the constructor is dropped. The monitor's first report of an existing connection is what should start counting, and I should check that it really reports the connection state at start-up.

The other stray wake-up comes from Qt's pixmap cache. Icons cached while the tray and windows are set up get flushed about 30 s later, and that flush is its own timer. `tmrVerifyFirstofMonthTimer` is the one-shot that marks the end of start-up, so I clear `QPixmapCache` there. The few pixmaps can be regenerated if they are ever needed. While in this file I also fix accessibility. `lblNothing3` becomes the buddy of `cboDialups`, so the list is announced by its label. `edtWarnLimit` has no label of its own, sitting between "Warn me after" and "hour(s) of use.", so it gets an accessible name and a description. `ud_WarnLimit` gets a name of its own.

A test with a fake clock should pin down several things. Connecting 90 s after the origin arms a 30 s wait. A tick delivered a few milliseconds early re-arms about a full minute ahead, not a few milliseconds. A tick while disconnected leaves the timer inactive. A second "connected" report while the timer is active leaves its remaining time unchanged. And minutes counted across a connect, disconnect, connect sequence fall on the origin's minute boundaries.